The job's stop and quit requests are plain ints passed by reference. The progress display sets them, and the running job reads them at every step and every progress report. They should be true/false flags that can be shared between threads without a data race. This lets the stop button, Ctrl-C and SIGTERM be written while a job reads them.

Today AppState holds cancelRequested and quitRequested as int fields set to 0. ProgressWindow, TerminalUi, JobProgress and RunBatchJob each take an int&, and all but JobProgress, which only reads it, write 0 or 1 into it. The writers (the stop button, the SIGINT flag picked up in PumpMessages) and the reader (the job's step checks) may run in different contexts, and a plain int gives no ordering or atomicity. I am making both fields std::atomic<bool> with a false start value. Every reference parameter changes to std::atomic<bool>&, and the 0/1 stores become false/true. I am also renaming the CLI side to stopRequest, because it is a local in the resize command and not the application's field.

Because an atomic cannot be copied, InitJobSettings probably needs to reset the field by assignment rather than by rebuilding AppState; that still needs a look. In this test I set cancelRequested to true before the call and check with EXPECT_FALSE afterwards. EXPECT_EQ against 0 no longer reads well for a bool atomic. The test pins down that initialisation clears the stop request.